Dialog texts are cut off or overflow their controls under Qt on Linux. The layouts were measured with Arial-like and Times New Roman fonts, but the desktop's default sans-serif font and whatever serif face happens to be installed have different metrics. Labels and buttons should fit their controls as designed.

Today ToQFont leaves "Default" and "MS Sans Serif" as QApplication::font(), which is the desktop's own font, with its own widths. Every other name goes to setFamily as given, and any name containing "Times" also gets a Serif style hint. When Times New Roman is not installed, fontconfig picks some serif face whose widths differ, and the sans-serif dialogs vary with the desktop. The pixel sizes come from font.Height, but the layout still breaks because the glyph widths differ from those it was measured with.

I am giving "Default" and "MS Sans Serif" a family list that prefers faces with the same metrics: Liberation Sans, then Arimo, then Arial, and finally the desktop family as a fallback. For Times New Roman the list is Times New Roman itself, then Liberation Serif, Tinos and Nimbus Roman, and it keeps the Serif hint. setFamilies tries these in order, which beats making one guess with setFamily. Only the exact name "Times New Roman" gets this list. Other "Times" names no longer get the serif hint, which is acceptable. A test should check that the resolved family for "MS Sans Serif" is Liberation Sans when fonts-liberation2 is present, and that the pixel-size rules stay as they are.